The demo helpers expose their own way of reading a product's journal in a store. It runs the query itself and parses rows apart from the program. Tests should read the journal through the program's own history instead, so what they check matches what the program does.

Today `lireJournal` builds a `TForm1` on the connection. It sets `mag` and `prod` on `form1.PROD`, opens it, and runs a `LecteurJournal` over each row into a vector of `LigneMouvement`. That is a second path for reading movements, parallel to the form's own history logic. Its only users are the demo tests: one collects PIECE codes and one counts movements to check the printed total. Keeping it means tests could agree with this helper while the program's real history differs.

I'm removing the function and its declaration in the demo header. The header then no longer needs `Journal.h`. The tests call `TForm1(base).HistoriqueProduit(produit, magasin).mouvements` directly, including `USTOCK.h`. Each element pairs a line with a state, so the code loop unpacks it and keeps `PIECE`. I still need to check that nothing else calls `lireJournal`. The tests should still pin that the featured product's codes cover every code, and that the count in "N mouvements, stock en fin de journal" matches the history's size.